Setting the microphone maximum volume to 0 with the `machine --mic-max 0` command leaves the mic's start volume and live volume as they were, for example at 40. That is above the maximum that is meant to limit them. A maximum of 0 should turn the start volume off and bring the live mic volume down to 0 on the device.

Lowering the maximum already pulls the start volume and the live volume down when they exceed the new limit, and the existing machine-settings tests cover that for non-zero maximums. At 0 the clamp probably doesn't happen, and the device ends up with a live volume of 40 over a maximum of 0. My guess is that 0 is being treated as "no start volume" or skipped as a special case, so the live-volume write never goes out. The fix belongs in the shared MoveMaxVolume logic. Patching only the CLI would leave the dialog with the same bug, and the tool uses the same rules as the dialog.

In the MachineSettingsOps test, MoveMaxVolume for kMic with 0 should return 0. It should set edit slots 3 and 5 to 0, send the single word write "09 00 01 0E 01 00 00 00 00", and leave the model's (1, 0x0E) at 0. For the tool test, I'll run `machine --mic-max 0` and check three things: the output reads "mic start volume: off" and "mic maximum: 0", the last write to (1, 0x0E) is ParamWrite(1, 0x0E, 0), and the final 0x91 record carries the zeroed fields.